The page orientation of a cover is worked out separately in several places: PDF export, print preview, printing and the command-line render. Form load also forces the printer to landscape. Each path should take the orientation from the chosen model's catalogue entry, so all outputs agree on portrait or landscape.

Right now the build of a PrintValue records whether the model was found and where its zones go, but not the page orientation. Callers work it out themselves. PdfExport and openPrintPreview call printsPortrait(session, model). The render path's paperOf does the same. Separately, Form1::load sets session_.model.printerOrientation to Landscape. That leaves several sources of truth, and they can drift apart. I'll have build() fill v.orientation from model_->orientation through a small free function, pageOrientation. It maps the catalogue string equal to kPortrait to Portrait and anything else to Landscape, so an unknown value falls back to landscape.

When no model is found, orientation stays at the PrintValue default. I need to check that default. Callers then read cover.orientation, and the preparePrinter and PagePreview::paperFor signatures move to PageOrientation. Tests should pin the kPortrait→Portrait mapping, the landscape fallback, and that PDF export, preview and print all pick the same paper.